The kind-7 (YCbCr) conversion rows depend on a second set of packed tables that are derived from the YCbCr tables at init time. That extra structure is awkward to maintain. It also leaves the rows doing lookups where they could compute the same values in registers, which matters more now that an AVX2 row level is being checked. I want the rows to compute the table entries directly and still match the tables byte for byte. They should fall back to the pixel-by-pixel path whenever that agreement cannot be guaranteed.

Today `DimgInitYCbCrTables` walks `kRules`. For each entry it multiplies the index, offset by 128 for the backward tables, by a single-precision coefficient written inline in that file. It rounds the product with `DimgRoundHalfEven`. It then calls `DimgBuildYCbCrPacked` so that the rows have a packed form of the same data to work from. The rows and the tests reach that form through YCbCrPacked.h, and the test fixture checks its `ready` flag.

I want the rows to stop reading a second copy of the tables and compute each product themselves. They would do a float multiply, then round by adding 1.5 × 2^23 and reading the bit pattern. That needs the thirteen coefficients where the row code can see them. So I am moving them out of this file's anonymous namespace into a `dimg_ycc` namespace in YCbCr.h, together with the rounding bias, its bit pattern and the Cr/Cb centre. `kRules` then refers to those names, so the tables and the rows share one definition and cannot drift apart.

The catch is that the tables round in software, with exact halves going to even, as in CbB[3] = -221.5 becoming -222. The bias trick rounds in whatever mode the processor is set to. These agree only under round-to-nearest-even. So rather than assume it, init checks it. A new `DimgYCbCrVectorRuleHolds` recomputes every entry four at a time with SSE2 and compares the results with the stored tables. It uses `_mm_cvtps_epi32` on the float product, which rounds in the same current mode as the bias addition. Init stores the result in `dimg_detail::ycbcrVectorReady`, and the rows read it through `DimgYCbCrVectorReady`. If the rounding mode is off, or the tables have been edited, the rows use the pixel-by-pixel path and never produce different bytes. Keeping the packed tables would also work, but then two derived structures would need to stay consistent, and lookups are the part I want the rows to stop doing.

The edge cases are magnitude and the offset. The bias trick only holds below 2^22 in magnitude. The largest product, about 255 × 75 in the forward tables or 128 × 91 in the backward ones, is far below that. The backward tables use indices -128 to 127, so the check subtracts `rule.indexOffset` before converting to float. The comparison mask must be exactly 0xFFFF so that all four lanes match. The `static_assert` that kRCr and kBCb are 64 protects the rows' shift-by-6 shortcut. The decision is made once, at init time.

Everything else has to follow. The row header includes YCbCr.h instead of YCbCrPacked.h. The block helpers get forced inlining so that the registers holding a block stay in registers. The packed-table files can probably be deleted once nothing else includes them, which still needs checking across the project. The test fixture asserts the new readiness flag in place of the packed `ready` flag.

For tests, the existing per-level comparison against the pixel rule, now including AVX2 where the processor has it, pins down byte equality. I would also add checks that `DimgYCbCrVectorRuleHolds` returns true for freshly built tables and false when a single entry is changed. If it is practical, another check would show that under round-toward-zero it reports false.